Each program entry point works out the current folder on its own, and the two do it differently: one converts the path through the project's text helper, the other uses the raw path string. Relative folders given on the command line should resolve the same way on every platform, without each caller having to supply the current folder.

Today RunWithoutWindow takes currentFolder from its caller and passes it on to ParseCommandLine. The Windows wmain file and the other main file each keep a private CurrentFolder in an anonymous namespace. The Windows one converts the path with PathText. The other returns std::filesystem::current_path(error).string(), which does not go through PathText and so may not give the same text. Both return an empty string when the current folder cannot be read, and their comments say only relative folders depend on it. I move one CurrentFolder, the PathText version, next to ProgramFilePath and FolderWritable, and have RunWithoutWindow call it itself. That drops the parameter from its declaration and its definition.

Both main functions lose their copy and pass only the arguments and commandLine. The non-Windows file no longer needs <filesystem> or <system_error>. The shared function probably needs a declaration in the header that goes with ProgramFilePath. I still need to check that for the file that defines RunWithoutWindow. The empty-string result when the folder is gone stays as it is. A test should check that a relative folder argument resolves against the process's current path on each platform. It should also check how parsing behaves when CurrentFolder comes back empty.